The scripted test server can only check what the client sends against exact bytes given in the transcript. That makes SMTP tests awkward, because the message body the client sends after DATA depends on generated headers, boundaries and dates. Transcripts need a way to accept a whole message text up to its terminating CR LF "." CR LF. Tests also need to get that text back afterwards so they can inspect it separately.

Today ParseScript knows only "S: " lines, "C: " lines matched byte for byte, and CLOSE and STALL. For a client step, Serve compares pending input against step.bytes exactly. A message produced by the SMTP client's MIME writer carries content a transcript cannot predict, so a script cannot get past DATA without brittle exact text. I could loosen kExpect into some kind of pattern, but the SMTP message end is well defined. So I am adding a new step kind: a "C: <DATA>" line, checked before the general "C: " branch. When Serve reaches that step, it reads until "\r\n.\r\n" appears in pending. It stores the text through the first CR LF of that terminator in data_blocks_, then erases through the terminator.

If the input runs out before the terminator arrives, the step fails with a "never ended" message, the same way mismatches fail. DataBlocks() joins the thread first, as Finish does, so the vector is complete before anyone reads it. A test should pin down three things: the text comes back without the final "." CR LF, whatever the client sends next is still matched as usual, and a truncated body reports a failure.